In the new-CRS wizard, pressing Next on a step that still has a list with nothing chosen does not stop the user there. On the first step there may be no CRS type, no datum, no coordinate system. On the projection step there may be no projection method. The wizard goes on anyway, so the gap only shows later, or the CRS comes out incomplete. Next should refuse on the step itself. The message should name every missing choice by the label the step shows, like "Please choose the Base geographic CRS and the Coordinate system.", and focus should go to the first one.

Today CRSWizardNextButtonClick checks only the name on step 0, through AcceptNewName. After that it computes whether the wizard is stepped and moves on. Nothing looks at the step's combos, so a user can leave the type or the datum unset and only find out at the end. I want a check on each step that runs after the name check, so a duplicate name is still asked about first, and before the step changes. The lists to check depend on the type tag from TypeList("CRSType"). Compound needs its horizontal and vertical parts. Geographic needs a geodetic datum and GeographicCS. Projected needs the base geographic CRS, the Projection only when NewProjection is unchecked, and ProjectedCS. Vertical and engineering each need their datum and CS. A negative tag means no type is chosen, and the type itself is then the missing choice. On step 1, for a projected CRS with a new projection, only CRSProjectionMethod matters.

I treat a selected code of 0 as "nothing chosen", read through List() on the combo's objectName. I keep the labels in step order so the message reads the way the form does and the focus lands on the first one. Building the sentence itself ("the X, the Y and the Z") is a pure helper, MissingChoicesRefusal, in the wizard logic module. It can be tested without widgets, and the page hands it to RefuseFieldWithMessage from FieldReaders, which shows the message and sets the focus. I don't put this inside CRSWizardNext, because that function only knows step numbers, not widgets.

A test should walk step 0 through the cases. First no type, then a projected CRS with and without a new projection, then a partial pick, then a geographic CRS. Each time it checks the exact text, the focused widget and that the step is still 0, and after the geographic case it checks that no CRS row was added. It should then fill everything, see Next pass without any message, and see step 1 ask for the projection method. The existing test "AnExistingNameAsksAndNoStaysAtTheFirstStep" relied on going ahead with no type chosen. It now has to pick a complete projected CRS first.